The server list cannot really be used from the keyboard or with a screen reader. Each row is drawn by a widget that sits over the view's own selection highlight, so a user moving with the arrow keys cannot see which row is current. Screen readers have nothing useful to announce for a row. A user should be able to tab or arrow into the list, see clearly which row has the keyboard, and hear a server row read as its server and country, with a category or a locked server announced as such.

Today ServerTreeItem answers only a few roles from its own members: its kind, the index of its record in the page's current build, and a fixed size hint. Everything else falls through to QTreeWidgetItem::data. The tree gets rows through a factory, and rows of the same key recycle their widgets. There is no accessible text or description for an item, so assistive tools get nothing meaningful. There is also nothing that marks the current row when the list has focus. The row widgets cover the area where the view would paint its focus and selection.

For speech, the item already holds m_record, and the page holds the records. So I give ServerTree a RowDescriber callback that takes a record index and a role, with setRowDescriber and describeRow on the tree. The item answers Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole through a private describe() that asks its treeWidget(). I keep this lazy on purpose. Storing strings on each item would cost work on thousands of rows at every build, and the header comment already warns about that. The page's describer has to bounds-check the record, because an item can outlive a rebuild. When no describer is set, the result is an empty string.

For the visible cue, I put a child widget on the viewport with a border-only stylesheet. It is transparent for mouse events and raised over the row widgets. placeCurrentRing positions it at visualRect(currentIndex()), full viewport width. It hides when the tree lacks focus or has no valid current row. It has to be called from focusInEvent, focusOutEvent, currentChanged, and after syncRowWidgets, because scrolling and relayout move rows. On focus in with no current row, I make the first top-level item current, so the first Down key or tab-in lands somewhere sensible.

Elsewhere, the page installs key handling: Enter, Return or Space acts as a press, and Down from the search field enters the list. Category arrows follow expanded and collapsed. A test should pin down that Down from the search field focuses the tree with the first row current, that arrows reach a named category, and that Enter opens it and connects on a server row. It should also check that a server row's accessible text reads as its server and country.